The tutorial and practice modes are placeholder scenes today: each only prints its name and stays. Players need a real tutorial that teaches the controls step by step. They also need a practice battle with a target, pots that keep coming, a pause menu and no lives.

Right now Tutorial and Practice are plain scenes whose update draws a label and returns 0. The story, title, continue and settings screens each get their events from a builder on the event script class, so I'm giving the tutorial and practice builders of their own, declared next to buildSettingsEvents. Both replace every event. Putting their scripts in the battle scene itself would break the pattern the other screens follow.

The tutorial script runs the counter from 1 to 15. The scene opens the skill commander when the counter reaches 8 and closes it at 14, and the header comment should record that contract. Practice turns into a Battle on the tutorial stage. It sets autoStageChange to 0 so a checkpoint-valued counter never swaps its script for a stage section. Each scene's resetEvents calls its builder again. A test should pin down two things: the commander opens only at counter 8, and the practice script survives a reset unchanged.